The action-plan tests only check a few hand-built trees. Several gaps remain. Nothing confirms that a parallel depth of 0 numbers nodes the same way as the serial build. No turn tree has a node count worked out by hand. Nothing checks that trees built from varied bet and raise settings obey the betting rules or deal the correct cards.

These gaps let tree-builder regressions pass unnoticed across the wide range of size strings users can supply. I want tests that cover these cases and point to the failing configuration when one breaks.

Right now `ParallelBuildNumbersNodesAsTheSerialBuild` builds the tree serially. It then rebuilds it with `QUENDAL_ACTIONPLAN_PARALLEL_DEPTH` set to "1", "3" and "9", with eight workers, and compares the node vectors. Depth "0" is the boundary value and is never tried. Whatever it means to the builder, whether parallel from the root or effectively serial, it should still give identical preorder numbering. I will add it to that loop rather than write a separate test.

Next I want an absolute count for a turn tree, not just agreement between two builds. I pick board AhKd7c2s with ranges "AhAs, KQs" and "QQ, JhTh". These are asymmetric enough that the suit isomorphism should fold no river cards, so all 48 rivers are dealt. With `config(1)`, which is probably a check-only turn setup, the turn has OOP, IP and a chance node. Each river then has OOP, IP and a showdown. That gives 3 + 48 × 3 = 147 nodes, which I can count by hand and put in a comment.

Fixed examples cannot cover how percent sizes, "e", "a", chip amounts like "200c", "x" multipliers, leads and all-in thresholds interact. So I will write a checker, `expect_legal_tree`, and run it on generated configurations.

For every node, the checker requires that contributions never exceed the effective stack and that the pot equals the starting pot plus both contributions. At decision nodes it requires at least one action. Sized actions must be strictly ascending, which also means distinct, and must hand play to the other player. A fold leads to a terminal for the same player with no runout. A call equalises contributions and then goes one of three ways. It is terminal on the river (`street == 2`). On an earlier street it is an all-in runout terminal when a stack is exhausted. Otherwise it leads to a chance node. A check by OOP passes to a decision node, while a check by IP closes the street.

For chance nodes and runout terminals, the dealt cards must be exactly the live cards in ascending order, minus the isomorphism's folded cards. When dealing the turn these are `flop_folded_cards`. When dealing the river they are `river_folded_cards` for the turn's suit. No cards are folded if the context board already fixes that card. Recomputing the expected deal list from `dead_mask` keeps the check independent of the builder's own logic.

The generator uses `std::mt19937` with a fixed seed (11) so any failure is reproducible. It runs 60 trials, alternating a turn context with ranges and a five-card river context. Each trial draws random stacks and pots and random bet and raise lists per street and player. It sometimes adds an OOP lead and sets all-in thresholds of 0, 0.5 or 1.0.

Lists may come out empty, since the loop count can be zero. That is a deliberate edge case: a node with no sizes must still offer check or call. Comma-joined tokens go through `parse_bet_size_list`, so malformed duplicates such as "a" twice also test the distinct-sizes rule.

On any failure I stop the loop and report the trial index. Otherwise one bad rule would flood the output across all 60 trials. This needs `<algorithm>` for `std::find` and `<random>` for the engine.